When a key operation fails and the code tries to undo its earlier step, a failed undo passes unnoticed. The file is left with an orphan key or a miscounted entry, yet it is not marked as damaged. Callers should learn that the take-back failed, and the file should be flagged so that later work does not trust it.

In delkey, when mgAdjustKeyCount fails after the key has already been removed, the code calls mgAddKeyTo to put the key back, marked uncounted. It ignores that call's result and then sets whatever error the count adjustment gave. If the re-add also fails, the key is simply gone while the count may disagree, and nothing records this. The caller only sees the count error, so it has no reason to suspect the key tree. CountAddedKey has the mirror case with delkey, and the record-level undo paths swallow the same kind of failure.

I want one helper that marks the file failed through mgMarkFailed and returns kMgKeyNotRestored. Then every take-back site reports and flags the same way, instead of some just setting the constant and others doing nothing. In delkey, a nonzero return from mgAddKeyTo replaces error with the helper's result before mgSetError, and the counting path does the same on a failed delkey. FreeNewRecord should also flag the file when freeing space fails, since that space is left in use with nothing pointing to it. The rewrite paths should route through FreeNewRecord rather than calling mgFreeSpace directly. A test should force both the count adjustment and the re-add to fail. It should then check that delkey returns kMgKeyNotRestored and that the file is marked failed, and that a successful re-add still returns the original count error.